The CSV reader is being reworked to keep the whole file's bytes in one buffer. Rows then stay valid for as long as the row set lives, so freeing earlier rows partway through a read no longer fits. The users-list parser still frees rows as it goes and has to stop.

Right now ParseUsersList takes the read result as a mutable CsvRows and, on each pass of the loop, calls rows.ReleaseBefore(i + 1) when the index hits the 4095 mask. That hands back storage blocks for rows that are already behind it. This only works because the old CsvRows keeps records in separate blocks. In the new design CsvRows owns one growing buffer holding the file's bytes, plus a per-row table of line numbers and field ends. Every CsvRow points at its CsvRows and an index. Nothing can be freed piecemeal, and ReleaseBefore goes away.

So the call and its comment get dropped, and rows becomes const CsvRows&, since the parser only reads. The cost is that the whole file's storage now stays in memory until the function returns. I accept that. Any other ReleaseBefore callers, if there are any, still need a check. The reader tests, not this parser, cover memory behaviour. Here a test should only confirm that a list with more than 4096 rows still places every row correctly.